Resetting a taut joint's dynamics alone, without disabling or fully resetting it, can fling a light part it holds. The next step treats the joint's large pull as if none had been seen, and in the hanging-box scene with a contact the box spins wildly and is thrown. After a bare dynamics reset the body should swing on smoothly, just as a released joint would let it.

Today KdtConstraintResetDynamics zeroes every component of force[i] and torque[i] for each body slot. The slot's fourth force component carries the joint's last pull along its arm, which the joint's build uses as stiffness for the body's turn. Once that is zeroed, the next step integrates the pull explicitly. For a light part under a large pull, h·w exceeds 2 (with w² = pull × arm / inertia), and the step diverges. The fix is for the dynamics reset to clear only force components 0 to 2, keep force[i][3], and still clear all of torque. I do this instead of clearing everything and recomputing the pull elsewhere because the stored value already is the needed stiffness, and a reset is meant to forget results, not the joint's state.

Keeping it means the other paths have to forget it on purpose. BaseConstraintReset clears force[i][3] for each slot it unlinks before it calls the dynamics reset. KdtConstraintDisable clears it for all kLokdConstraintMaxBodies slots, since a disabled joint pulls nothing. The field comment also says a step the joint sits out clears it, and that path still needs a look. A test should do a bare reset after a few steps, check that getPartForce reads zero, and then check that the spin and reach stay small over the next steps.